Opening a Darwin Core archive or text file for the import preview first runs a whole pass just to count the core's records, and only then reads them. On large archives this doubles the reading time before the user sees anything. The preview pass should read the records once, and still meet the file's limits. Its progress bar should stay meaningful even though the record count is not known in advance, which it can be when the sizes of the core's files are.

Today the archive reader's Open takes a record count. With -1 it counts the core's records in a first pass, which also meets every limit of the files before import. Records() then drives the progress total and RecordsRead() the steps. The preview caller passes -1, so it always pays for that counting pass. I want a kUncounted value (-2) that skips counting when the sizes of the core's files are known. The reading pass then meets the limits itself, and progress is measured in bytes of the core's files instead of records. I add m_coreBytes (-1 unless opened uncounted) and m_bytesBefore (bytes of core files already read to their end). Unit() answers Bytes when m_coreBytes is set. ProgressTotal() and ProgressDone() hide the choice from callers. Records() stays 0 when nothing was counted, so the importer's Rows() can report -1.

Estimating the record count from byte sizes would be unreliable, so I count in bytes instead. That needs byte streams to track Consumed() and sources to report SizeOf, which returns -1 where an archive entry states no size. In that case I probably fall back to counting. Progress must also reach the UI, so ProgressUnit has to travel through CProgressNC and ProgressStart. Tests should check three things. An uncounted open of a folder, a zip and a plain file gives a byte total equal to the files' sizes. Done rises monotonically across several core files. Limits are still enforced during the reading pass.